The Measure menu has no way to run several sweeps in a row and keep their mean. Users want to ask for a number of repeated sweeps and get the averaged curve, with the spread shown on request. The count prompt must also be answerable automatically in tests, without a real dialog.

The seams header already routes messages, files, colours and print setup through replaceable interfaces. The program installs the Qt implementations, and tests install doubles. A repeat command needs to ask for a whole number of sweeps, and asking through QInputDialog directly would block an automated test. So I am adding a NumberChooser seam: it takes a parent, a caption, a label, min, max and an in/out value, and returns false when the user cancels. The Qt version wraps QInputDialog::getInt with a step of 1 and writes value only when the answer is accepted.

I am giving it its own installNumbers, where null restores the Qt dialog. The alternative is one more defaulted parameter on install. That call already carries four, and I would have to check every caller, so a separate installer touches less. The test should pin down three things. A cancel starts nothing. A count of 3 ends in a complete mean of 3. A Stop partway through a 5-sweep set keeps a partial set. It should also reset the seam with installNumbers(nullptr) at the end.